Translating a failed mpv load into our error type still calls libmpv itself to describe unrecognised failures. That ties this shared error code to the mpv library while the player is moving into its own loadable module. The error code should stay library-free, and users should see the same errors and descriptions as today.

Today fromMpvLoadFailure handles three cases. A non-local URL goes one way. MPV_ERROR_LOADING_FAILED and MPV_ERROR_UNKNOWN_FORMAT become a media code described by the first warning. Any other error keeps mpv's code as Domain::other, with a description taken from mpv_error_string. That last call is the only place here that needs libmpv at link time; the MPV_ERROR_* constants are probably just header values. Since MpvPlayer is moving into a separately loaded player module, the translation should not pull in the library. I'll make the caller hand over mpv's own description as a string. I prefer that to moving the whole translation into the player, because the mapping logic stays testable without mpv running.

In MpvPlayer::reportFailure, I'll pass QString::fromUtf8(mpv_error_string(*mpvError)), which keeps what users read the same. The header comment should also say that other failures keep mpv's code and description. The table test should pass a sentinel string and check that Domain::other rows carry exactly that string, while media rows still use the first warning. Whether anything else calls this function still needs a check.